Case-insensitive search in UTF-8 files lower-cases every piece it reads, even when the piece is plain ASCII, which makes that search slower than it needs to be. Plain ASCII text should be searched faster, with the same matches, including phrases that cross from one read into the next.

Today, when case is ignored under UTF-8, `scanUtf8Folded` runs every piece through `Utf8CaseFolder` into `converted_` and then looks for the lower-cased phrase exactly. For ASCII text that is wasted work. I plan to search an all-ASCII piece in place with `scanBytes`, using a class table that groups each capital with its small letter. Because the needle is already lower-case, this gives the same answer as folding. I only take this path when `isAscii` holds and the folder has no unfinished sequence left from the previous piece.

The tricky part is the bytes of the previous piece that are kept in front of the current one. Depending on which path handled the last piece, those bytes sit either before the read buffer or before `converted_`. So I track where they live and copy them across when the path switches. At the end of the file I only need a final fold if a sequence is still pending. The tests must pin down phrases that span the two kinds of piece, in both orders. They should also cover an accented phrase whose ASCII start ends one read and whose accented end begins the next. The filler lengths are probably chosen so the split falls on a read boundary.